The expression evaluator misreads a minus or plus sign that follows another operator. For example, "2 * -3" is not evaluated as -6, because the "-" is taken as a subtraction. Inside the right part of a subtraction, a sign can also be flipped, so "5 - 2 * -3" comes out wrong. Signs after an operator, an opening parenthesis, an argument comma, or the word operators "or", "and" and "not" should be read as part of the operand. Left-to-right evaluation of real "+" and "-" operators must keep working as it does now.

Today ParseSum scans the text and splits at the first "+" or "-" it finds at depth 0, outside quotes and brackets. The only exception is position 0. So in "2 * -3" it splits at the "-". The left side becomes "2 * " and the right side "3", which is nonsense for a product. A second problem sits in SwapSigns. Since the leftmost operator splits, the right part of a "-" has its "+" and "-" exchanged to keep left-to-right order. That exchange does not check whether a character is really an operator. In "5 - 2 * -3" the right part "2 * -3" becomes "2 * +3", so the product's sign is lost and the result is wrong.

Both faults come from one missing idea: telling a sign from an operator. I want a single predicate, IsSignAt, that both places use. It skips blanks backwards from the candidate. If it reaches the start of the text, the character is a sign. That holds because every text handed to the sum level starts where an operand starts, including the recursive right parts. It is also a sign if the previous non-blank character is one of "+ - * / < > = ( ,". The word operators need extra care. There must be a blank between the word and the sign, so a letter directly before the sign (as in "x-1") still means subtraction. The letter run must start at the beginning of the text or after a blank or "(", and it must be exactly "or", "and" or "not", matched case-insensitively through the existing WordAt. A name such as "color" has the wrong length, and a run glued to other characters is rejected, so neither counts.

I could handle unary minus by teaching ParseFactor about signs, but that does not help ParseSum choose the right split point. Splitting on the sign is the real bug. Checking the preceding context at the scan level is local and cheap, and it reuses TScanState. The renamed SwapOperators only exchanges characters that are operators. It applies the sign check only for the additive pair. For "*" and "/" there is no unary form, so every free occurrence is still swapped. ParseSum then also skips sign positions before it looks for a split.

The edge cases are these. Repeated signs such as "1 - -2" must work: the second "-" follows an operator, so it is a sign, and the swap leaves it alone. Signs after "(" or after a comma inside a function's arguments count as signs. Comparisons like "1 < -2" count too. Something written as "1E-5" has a letter directly before the "-", so this check still treats that "-" as an operator. Whether exponent notation reaches this level at all is something I still need to check in the number parsing. A sign inside quotes or brackets is never reached, because the scan state is not free there.

The other changes are small. I reorder one include and add an IsAsciiLetter helper for the word scan. The comment on TScanState should mention operator swapping instead of sign swapping. The call sites in ParseSum and ParseProduct move to the new name.

Tests should pin down "2 * -3" giving INTEGER -6, and "5 - 2 * -3" giving 11 so the swap is covered. They should also cover "1 - -2", a signed argument after a comma, a sign after "<", and a sign after "or" or "not". Plain "10 - 2 - 3" and "8 / 2 / 2" must keep their left-to-right results. A variable followed by "-1" must still subtract.